The test web server can only listen on 127.0.0.1 and can only send the fixed headers it always sends. So tests cannot stand up a second site, cannot make a page set a cookie, and cannot check which cookies the browser sent back. We want tests that can put servers on other loopback addresses, add their own response headers to a page, and read the Cookie header of the latest request for a path. Then behaviour that depends on cookies and on more than one site can be checked.

Today the TestServer constructor takes only an optional PEM file. It always builds its listen address from g_inet_address_new_loopback for IPv4, and HostAndPath hardcodes "127.0.0.1:". Page holds a body, a content type and later pieces. Handle counts requests per path, sets 200 and a no-store Cache-Control header, and has no way to add other headers. Nothing in it records request headers, so a test cannot see cookies.

I'll add an address parameter that defaults to "127.0.0.1", so existing callers are unaffected. I'll keep it in a host_ member that HostAndPath uses in place of the literal. The implementation can parse the address with g_inet_address_new_from_string and reject anything that fails to parse or is not loopback, with a runtime_error. Test servers should never bind a real interface, so this guard is worth keeping, and 127.0.0.2 still works for a second site on Linux. Page gains a vector of name/value pairs, which Handle appends rather than replaces, so repeated headers like several Set-Cookie lines all go out. Each request stores its Cookie header per path, and LastCookies returns it. A missing header is stored as an empty string, so a request without cookies clears an earlier value, and LastCookies returns "" for a path never requested. The header needs <utility> for std::pair.

Tests should cover these cases: a non-loopback address throws; HostAndPath reflects the chosen host; a Set-Cookie header reaches the browser and shows up in LastCookies on the next request; a request without cookies resets LastCookies to empty.